Opening a Markdown file in the preview pane can freeze the window for seconds. The file is already read on a background pool, but the text is then parsed on the window's thread when the rendered document is built. Some inputs make the parser take quadratic time, and the whole UI hangs while it runs. Parsing should happen off the window's thread along with the read, so the window only lays out a document that is already parsed. Stale loads should still be dropped, and large files should still show their source as they do today.

Right now startLoad hands the read pool a FileReadFunction that returns a MarkdownPreviewState. Its default is MarkdownFileReader::read. When the watcher finishes and the serial and URL still match, setState takes that state. Later, showContent builds the preview through makeDocumentView, which calls view->setMarkdown(text). That call parses on the window's thread. Reading is already off the UI thread, but parsing is not, and parsing is the expensive part for pathological input.

My fix is to make the pool job read and parse together. MarkdownFileReader gains a load function that returns a Document: the state plus an optional QList<BlockNode>. Blocks are produced only when the state is content and its text is at most a given number of characters. I pass largestRenderedText as that limit. There is no point parsing text the pane won't render directly; large files go to the source view until the reader asks for them. FileReadFunction changes signature to match and gains a qsizetype argument. Its default, in both fileReadFunction and the reset path in setFileReadFunction, becomes load.

On the window's thread, the watcher unpacks the Document and passes both parts to setState. The pane keeps the blocks in m_parsedBlocks. makeDocumentView takes them and calls setContent(MarkdownContent(*blocks)) when present, otherwise setMarkdown as before. That fallback matters. If the reader asks to render a large file, no blocks were parsed, and that case still parses on the window's thread. This change doesn't solve that case, but it doesn't regress it either. I considered parsing lazily on a worker when showContent runs. That would add a second async hop and its own staleness handling, so folding parsing into the existing load keeps one serial check covering both. A stale result, blocks included, is simply discarded.

The subtle part is setState's sameText path. When the new state has the same content text as the current one, the existing views are kept. If the incoming blocks are empty in that case, I must not throw away blocks I already have. So m_parsedBlocks is replaced only when the text differs or new blocks arrived. When the text differs, any old blocks must go even if no new ones came. Otherwise a later view could render blocks from a previous file. The other callers of setState use the defaulted nullopt, so they still clear stale blocks on a text change and otherwise leave them alone. Whether that holds for every caller (errors, empty files) still needs a look.

The header needs the Document struct and the blocknode include. The reader's source needs the parser include. The pane's source needs markdowncontent.h. The test helper that holds reads back must adopt the new three-argument signature and call load.

For the test, I want proof that the window displays what the pool parsed, not a re-parse of the text. I'll have the test's read function substitute blocks parsed from a different string for a chosen path, and record the thread each load ran on. Then I check three things: the rendered MarkdownView shows the substituted heading rather than the file's own, the recorded load thread is not the main thread, and the existing large-file test still shows the source view.